The kriging dialog makes the user type the variogram parameters by hand: nugget, sill and range. The program has the map's points and could estimate these itself, but it offers no way to do so. The user should be able to pick a variogram model, ask the dialog to fit it to the experimental variogram of the current data, and see the fitted values. Only when the fit is explicitly taken should it go into the parameter fields, so that it is used and saved for the run. Without this, kriging results depend on guesswork.

Today summarizeKrigingData walks the distinct points that kriging will use, keeping only their count and the bounding-box diagonal. The dialog uses these to suggest defaults. A fit needs the points themselves, so I am adding x, y and value vectors to KrigingDataSummary and filling them in the same loop over keep. That way the fit sees exactly the set kriging takes, with duplicates already collapsed, and not the raw PointSet. Re-collecting points in the dialog would risk a mismatch, so I am not doing that.

In the dialog I want a fit button and a take button, plus a label that reports the result. The label starts with "Подобрано: Range ". The take button stays disabled until a fit exists. Fitting must not touch the nugget, sill and range edits. Only taking the fit writes them and switches the mode to custom ("Произвольные"), so that the values stick. A fit belongs to one model. If the user changes the model list, the stored fit is dropped and the take button is disabled again, so a spherical fit can never be applied as another model. The fit is exposed as an optional FittedVariogram with range, nugget, a sill() accessor and a levelsOff flag. That lets a test inspect it without parsing the label.

The edge cases I care about are these: a model change after a fit, and accepting after re-selecting the same model. I also need to check that too few distinct points do not crash the fitter. I still have to look at how the fitter handles that case.

The test opens the fixture variogram_spherical.dat, which has a known spherical structure, with Type Init set to 1. It selects Spherical at index 1 and checks that the nugget edit still reads "1" after fitting. It then takes the fit and checks that custom mode is on. Next it switches to index 2 to confirm the fit is cleared and take is disabled, then returns to index 1 and accepts. After reinterpolate returns 0, the test checks several things. The fit must level off. Range, nugget and sill must each be within 5 % of the gstat reference values in variogram_gstat.txt: range 12.97, nugget 0.431, sill 2.364. Finally, the saved Kriging profile must hold Mode 1, with Range and Sill exactly equal to the fitted values. That last check confirms the taken fit, not a stale field, is what the run stores.